The resources area holds two unrelated concerns: clip art and pictures (keywords, upload, crop, raster policy) and the user's own fonts. Both currently hang off a single resources seam, so anything that needs fonts also gets handed the artwork plumbing, and the reverse. I want artwork and fonts to be separate areas with their own headers and their own host seams. Then each can change and be tested on its own. How the program behaves on screen and in scripted runs must stay the same.

Today this startup file includes clipart_and_pictures.h, raster_policy.h and user_fonts.h from the resources folder. In both runWithScreen and runScript it builds ClipArtAndPictures and UserFonts from the same seams.resources() object. So each consumer depends on a single ResourceSeams interface that bundles what pictures need with what fonts need. That shared seam is the coupling I want gone. ClipArtAndPictures now takes an ArtworkSeams, and the artwork headers, artwork_seams.h among them, live under artwork/. The user fonts header moves to fonts/.

Here the work is mechanical. The includes point at artwork/ and fonts/. ClipArtAndPictures gets seams.artwork() and UserFonts gets seams.fonts(), and I do this in both entry points so the screen and script paths stay in step. I could leave resources() as an umbrella that returns both, but that keeps the old bundling alive under a new name, so each consumer should ask for exactly the seam it uses. Everything else stays as it is: the raster converter wiring, the transcript runner in scripts, and waitAtMainWindowLoad.

Other things have to move with this. The host's seam object needs artwork() and fonts() accessors, and some type probably needs to stand in as the fonts seam interface. I still need to check where that lives. The unit fixtures for fonts and artwork need the same include and accessor updates, and the artwork test fixture is renamed to match. The existing fixture-based tests should pin the outcome. Clip art, upload, crop and the font list should behave exactly as before, reached through the new seams.